Right now `fmtool resave FILE OUT` writes the library to OUT but leaves the model notes behind. FILE's notes are not carried over. Any notes OUT already had for models that the new library no longer contains are lost. Resave should bring FILE's notes along. It should keep OUT's notes on models that disappear as orphaned notes rather than dropping them. It should also say on stderr when FILE's notes cannot be read or belong to another library.

Today, in the branch where `out.Stamp()` and `readLibrary(args[0], io)` both succeed, resave goes straight to `out.Write(*gFMSets)`. Nothing touches the notes, so whatever `gLibraryNotes` holds at that point is what goes out, not FILE's notes. I plan to add an else branch. It loads FILE's notes with `LoadNotes(args[0], *gFMSets, false)`. When the result is Unreadable or OtherLibrary, it prints the message prefixed "fmtool resave:", with carriage returns replaced by spaces so the output stays on one line. If the notes are Unreadable, it starts from an empty `LibraryNotes`. In every other case it takes `notes.notes`.

Next it reads OUT's existing notes file, found via `NotesFilePath(args[1])`, which now follows symlinks. The read uses `ReadBoundedFile` with `kLargestLibraryFile` as the limit. If that parses, `AddMissingNotes` merges in only what FILE lacks, so OUT's notes on models that no longer exist become orphans instead of vanishing. A missing, oversized or unparsable OUT notes file is simply skipped. Tests should cover three things: FILE's notes reach OUT, OUT's notes on a dropped model come back as orphans, and an unreadable FILE notes file produces the stderr message while the library is still written.